When a folder handed to the file-addition step can be entered but not listed, it is quietly added as if it were empty. The operator then ingests nothing from it and gets no warning. Such a folder should be refused instead. The whole call should fail and be reported as a read failure with a clear error. The log should say which folder could not be read and why, so silent data loss cannot happen.

At present, when DFileAddition walks a folder whose directory listing fails, the failure probably reads as a folder with no entries. This is probably because the directory iterator simply yields nothing on EACCES. The call then succeeds and the folder contributes zero files. I want the listing error detected explicitly. The folder should be refused the same way an unreadable file is: add returns false, readFailed() is true, errorText() reads "Failed to add file: shut/", and nothing from the call stays in the list, including entries added earlier in the same call such as "in/a.txt". The log should carry an error naming the folder and the errno text, like "Failed to read folder: 'shut/'. Reason: Permission denied (13)". I still need to check where the folder-listing code swallows that error and route it into the existing read-failure path rather than invent a new one.

The test cannot use root directly, because root lists anything. So it chowns the folder to another user, sets mode 0300 so that user may enter but not list it, and runs the addition as that user through OtherUser::run. The parent directory gets 0711 so the child can reach it. Without root the test skips.